The program can copy the bind line to the clipboard or save it to a txt file, but it cannot put it into the game itself. Users want to write the bind straight into their game install, and to see and remove binds already there, without editing cfg files by hand.

This header holds the concrete platform services the real program owns: dialogs, clipboard, files, shell, the Qt key prompt and settings. It hands them to MainWindow as one aggregate and points the dialog-bearing ones at the window through setParentWindow. MainWindow passes its services on to Exports. So the game export has to get its Steam locator, game file access and game prompts from here too. The game folder is remembered through the settings already held here. I add a platform::SteamGameLocator, a platform::QtGameFiles and a QtGamePrompts from gamedialogs.h, and extend the services initializer in the order Services now expects.

Member order matters. m_window is built from references in its initializer, so the three new members have to be declared before it. QtGamePrompts shows the game choice, the folder question and the bind list, so it needs setParentWindow(&m_window) in the constructor, like the other prompts, or its dialogs open unparented. Tests build their own window with fakes, so this wiring is probably best checked by running the program and using the two new menu actions.